Several instrument-configuration behaviours in the policy tests are wrong or unchecked, and each one changes how configured instruments sound.

A per-sample `offset=0` should set the envelope offset to zero, not be ignored. A tremolo depth given in a list should count double. A `tune` list should move each sample's high key limit as well as its low limit.

A `%font` element should find its SoundFont through the configured search path and take the preset's name as its comment. A zone with no sustain level should hold at full level. LFO delays should be capped.

Redefining a program must free its old instrument even while the cache holds another program's instrument.

The policy test for per-sample lists uses `three.pat` and covers programs 0 to 6. It checks that tuning lowers `root_freq` and `low_freq`, and that the wild options on program 5 saturate rates and offsets. Two things are not pinned down there. It never checks `high_freq` on the tuned sample. It also never tries an explicit zero: an offset of 0 could easily be read as "not given" and fall back to the patch value. I add program 7 with `offset=0 tremolo=::40`. The test asserts that the patch's own `envelope_offset[0]` is nonzero, so that a zero result must come from the option. It then expects sample 1 to get offset 0 and a `tremolo_depth` of 80. That is double the configured 40, because the option is stated in half the renderer's units. I add the `high_freq` expectation next to the `low_freq` one, since a tuning that shifts one key bound and not the other would break key ranges.

SoundFont elements need their own test. A test that passes the font by an absolute path would not exercise the search path. So I write `flute.sf2` into the fixture's directory and refer to it by bare name in `7 %font flute.sf2 0 0`. I build the font with the sf2 writer support: one sine sample, and one instrument zone with a loop mode, a mod-LFO-to-pitch amount and a very large mod-LFO delay. The preset named "flute" points at that instrument. That means I need the reader and writer headers in this file.

The font test checks four behaviours. The tone's comment should be "flute", the preset name, so the user sees the program's actual name. The zone gives no sustain generator, so the sustain offset `envelope_offset[2]` should be the full level, 1073741823, rather than silence. The delay of 6000 timecents asks for more than the ceiling of 5000 timecents, about 18 seconds. So `tremolo_delay` should equal that ceiling converted to samples at `play_mode->rate`, truncated to int32 as the loader probably does. I compute the expected value the same way so that rounding cannot drift.

The last part of the font test is about ownership. Handing the loaded instrument to the tone and then redefining the program should retire and free it. The case that probably goes wrong is when the instrument cache already holds a different program's instrument. So I first configure program 8 and load it to fill the cache. Then I put the font instrument into `tone[7].instrument` through `ip.release()`, reconfigure program 7, and expect the slot to be null. Whether the memory is actually freed is left to the sanitizers, which report a leak if it is not. Releasing the smart pointer before the handover matters: otherwise the test itself would double-free.

The companion tests cover related work I am doing at the same time. They check that a default instrument loaded for no element drops the envelope of an unlooped sample. They check that a zero-beat time signature counts as four, that a gz read closes its file descriptors, and that short or over-promising sysex messages are not read past. They also check that the antialiasing clip case uses a square wave just under full scale, and that program 128 from a damaged GS tone number marks nothing. Each of these needs to be checked against its own file rather than assumed from here.

What this file must pin down is exact values, not tolerances. Those are the zero offset, the doubled depth, the full sustain constant, the capped delay in samples, and a null instrument slot after redefinition. Any loosening of these would hide the very regressions the tests target.